The recorder's unit tests include a check that a trace which cannot start leaves no file behind. It runs inside the test process itself, tightening that process's file-size limit and ignoring SIGXFSZ. The command-level tests also fill the disk during a trace, but they only cover "full during the run" and "full at start". They miss the case where the header and the save file fit but the first time step does not. I want that case covered where a user meets it, and the in-process recorder check retired.

Today `aTraceThatCannotStartLeavesNoFileBehind` calls `TraceRecorder::öffne` directly under a lowered `RLIMIT_FSIZE`. It has three rows: a 1000-byte limit that cuts off the header, a limit of exactly `VcdWriter::kStandardKopfbereich` so the header is whole but the first time is lost, and a pre-existing file that must survive but end up empty. It expects "Datei zu groß" in the error and no GTKWave save file. Changing the rlimit and the SIGXFSZ handler of the test process is fragile. The middle row also depends on an internal header-size constant, so any change to the header layout quietly moves what the row tests.

The command test `aCommandWhoseTraceFailsFails` already runs the same scenario from the outside, with a byte limit, an expected status and a message fragment. The middle case belongs there as one more row. I'll use a limit of 65536 bytes, with the comment that the header fits, and so does the save file made for it, but not the first time. It expects status 2 and "kann nicht angelegt", the same as "full at start". The row uses a fixed number rather than the header constant, so it stays readable at the command level. If the header ever grows past that number, the row still fails at start, just earlier.

With the command row in place, I'll drop the whole recorder-level test rather than keep a trimmed copy. What I give up is the explicit "a file that was there stays, empty" row and the direct check that no save file remains. I still need to see whether the command test asserts on leftover files. If it doesn't, those guarantees are left without a test, and I should decide about that consciously rather than lose them by accident.